The VST3 test harness can only run a plug-in with whatever bus arrangements it already has. It always gives the output as many channels as the input, and it zeroes the output buffers before each call. That means we cannot test what a host actually does. A host may ask for mono in and three out, or for a disabled input. It may also pass buffers that still hold stale data. We need to drive the plug-in through such layouts and catch any output channel it leaves unwritten. Without that, a plug-in can pass the tests while handing garbage on in real hosts.

Today `Vst3Processing` sets up 32-bit realtime processing and activates the plug-in without touching the bus arrangements. `process` takes its block length from the first input channel, or 0 when the input is empty. It builds an output with one zeroed channel per input channel. This has three consequences. A channel the plug-in never writes looks like silence. An output wider or narrower than the input cannot be expressed. An empty input gives a zero-length block.

I'll give the constructor an optional pointer to a small struct holding the requested input and output `SpeakerArrangement`. When that pointer is given, I call `setBusArrangements` before setup. If the result is not `kResultTrue`, I throw, so a test never runs on a layout the plug-in quietly refused. I also record `getChannelCount(output)`. The sentinel -1 keeps the old behaviour of "as many as the input" for callers that pass nothing, so existing tests don't change. A pointer with a default of nullptr fits better than a second constructor overload.

`process` gains a trailing `numSamples` that is used only when the input has no channels, which covers the kEmpty-input case. The output buffers are filled with a public `outputFill` value instead of 0, so a test can set a marker and detect channels the plug-in left alone. The loops that build the channel pointer lists must become separate for input and output, since the two counts now differ. The maximum block size check still applies to the given length.

The new processor test should cover these layouts:
- mono to three out, where the extra channel must be silence and not the marker;
- a disabled input;
- 5.1, where the surround channels must pass through untouched.

Each case should assert what every output channel carries.